Opening a music file that is too big to load can throw an out-of-memory exception out of the open routine and bring the editor down. It should instead show a clear warning that the song is too large and leave the current song, chart and counters untouched. The ordinary "cannot be opened" warning should also be worded the same way as the chart-opening failures, so users see consistent messages.

Right now openMusicFile calls engine.FSOUND_Stream_Open and only handles the case where it returns 0. In that case it builds its own text from engine.lastError(), falling back to "the sound engine cannot read it". A std::bad_alloc thrown while the stream loads gets no handling inside this function and may escape it. The comment above the call promises that a failure leaves the old song as it was. The open happens before anything old is released, so catching bad_alloc right around that single call and returning false keeps that promise. I don't want the try block to wrap more than this call, because a wider one could also catch allocation failures that happen after the old state has begun to change.

The chart-opening path is getting the same treatment, and its message wording is moving into a shared OpenFailureText helper. I'll call OpenFailureText::songTooLarge(shown) for the bad_alloc case and OpenFailureText::song(shown, path, lastError()) for the null-stream case. The empty-reason fallback moves into that helper, so I still need to check that it keeps it. That means including OpenFailureText.h and <new>. A test should make the engine throw bad_alloc and check three things: the function returns false, exactly one warning is shown, and the previous song and counters are unchanged. A second test should confirm that a null stream with an empty lastError still gives a readable reason.